The people-picture loader refuses files whose header describes pictures larger than the screen, more than 64 frames a facing, or person blocks over 8 MB, though nothing in drawing needs those bounds. Such files should load. It should also be written down why a refused load keeps the pictures loaded before, since tests rely on that behaviour.

GPeopleArray::load refuses any header outside kMaxWidth, kMaxHeight, kMaxFrames and kMaxBlock, or with more than 0x7FFF pictures. I am dropping those bounds and refusing only negative sizes, no frames, or a negative count. A huge block claimed in a tiny file costs no memory, because only what the file holds is read. So block and image sizes become int64_t, and the allocation failure message prints a long long. The engine tests swap the "zero width" and "wider than the screen" cases for negative width and a 4 GB block, and a new test loads oversize pictures.

In this story test, ReadsItsOwnMagicOnly and ACutFileServesThePersonsItHoldsWhole already expect getCount to stay 12 after a refused load. The comment there only says "what was loaded stays". Keeping old pictures is deliberate: a scene kept after a failed change keeps its roles' pictures, where a load would unload them first. I state that reason once in the first test and point back to it from the second. The printed messages and the count of 12 stay pinned as they are.